Rhythm reading is still a dead end in the program. Its main-window button gets the same "not available yet" view as the exercises still to come. Its start-menu entry does not open a working exercise either, even though the rhythm reading window itself now exists and works on its own. It should be reachable from both places, like rhythm imitation. It should show its notation and the language file's texts. F6 should play a performance, and a Space tap should be judged against it. A run of five answers should be offered for storing and saved as a rhythm reading result.

Today the program's standard forms create only one rhythm window, the imitation one, through AddRhythmWindow. The comment there already says kinds 4, 5 and 6 are meant to go that way. With no window registered for ExerciseKind::RhythmReading, the shell falls back to its placeholder. The end-to-end test pins that fallback by clicking both Speed5 and Speed6 and expecting the "not available" view. Speed5 is probably the rhythm reading control, so that expectation has to shrink to Speed6 alone once reading is wired in.

The wiring itself is one more AddRhythmWindow call in MakeStandardForms, with a TRytmeLaes built on the main window, the strings and the prompts, as the imitation window is. Going through AddRhythmWindow rather than setting the window up by hand means reading gets the same answer sound, main-window slot and exercise registry entry as imitation, with nothing duplicated.

The language texts are the less obvious part. The tap button's caption, Klap, lives on the shared base class, and each rhythm window may carry texts of its own. The program owns the registry that maps "<form>.<field>" names to setters. So I prefer a virtual FormTexts on TRhythmWindow: the base returns Klap, and subclasses can append their own. AddRhythmWindow then registers each pair under the window's objectName. Hard-coding field names in the program for each window would drift as windows are added. Registering from inside each window's constructor would need the registry passed into the windows.

One edge case is lifetime. A registered setter can outlive its window, so each one holds a QPointer to the window and does nothing once the window is gone. The pair type carries a std::function, so the header needs <utility>, <vector> and <functional>. I still need to check that every subclass's objectName matches the form name the language file uses.

The new end-to-end test should walk the route a user takes. It clicks the RhythmReading kind on the start menu and checks that the shown view is the TRytmeLaes window. It checks that the rhythm has notes, that TurnText is not empty, and that Klap has a caption, and it runs ExpectNoEmptyText over the whole window. To keep it quick, I apply a setup with one bar at tempo 250. I also move the tempo slider to 250, since the sequencer and the window both read it, and then check that the model's tempo really is 250. F6 must put the model into Recording and enable the fifth control button. The first tap should wait until Label4 shows TurnText, which is when the sequencer's bar has reached the window. After the Space tap, the model should be Answered and Label4 should hold a verdict. Four more F6-and-Space rounds should step QuestionCount up to 5, since fewer answers are not offered for storing.

Closing with Yes must produce exactly one yes/no/cancel prompt and no error. The test then reopens the data files for the same user and loads the results. There must be exactly one record, with the rhythm reading kind number and a count of 5. That round trip is what shows the reading window is plugged into storage under its own kind, rather than merely displayed.